When a station's path-traced film is still being built and nothing older can be shown, the screen goes dark until the first full sweep ends. Users should instead see the picture forming, coarse at first, so there is visible feedback from the first traced pass on.

Today StationEffect::drawToScreen takes shownPicture() and bestPicture() from the bake, and if either is null it draws the dark pipeline. Before the film shows, with nothing set aside and no former picture, both come back null, so the screen stays black while the first sweep runs. encode also keeps a hand-written list of bake pictures alive for the frame. That list already differs from the one FlightDeckEffect keeps (which adds meets_), and it leaves out setAside even though bestPicture can return it.

I'll have shownPicture fall back to `developed` whenever the film is building. For the best picture I'll use a TracedPlace helper that returns the bake's best and falls back to the shown picture. I prefer this to loosening bestPicture itself, because other callers of bestPicture probably still expect its current answers. The keep list moves into the bake, so it now covers setAside and stays in step with the choices it guards. During the first sweep, develop fills the untraced bands from the bands already traced, so the early picture has no empty blocks. Tests should check three things before the sweep ends: shownPicture is `developed`, the state is 0, and no pixel is empty. They should include odd sizes and band counts that are not powers of two.